The level meter reports only unweighted (flat) sound pressure, so readings can't be compared with standard A- or C-weighted sound level meters. Users need to pick a frequency weighting for the meter and have the level read-outs and recordings reflect that choice.

Right now the meter class computes each block's mean square and the peak path's extremes straight from the raw samples and feeds them to Level with the offset, so every reading is effectively Z-weighted. The measurement state is gaining a FrequencyWeighting field (default Z), and the main window gets SetFrequencyWeighting, so the meter has to honour that choice. I'll give the meter its own TWeightingFilter member so its state persists across blocks. I'll also split the per-block work into MeasureBlock, which returns weighted mean squares and squared peaks, and FoldExtremes, which handles the min/max bookkeeping. Filtering inside the meter rather than upstream keeps the acquisition sink's raw data untouched.

The filters are designed for a fixed set of rates. I'm setting MinimumWeightedRate to 8000, the lowest rate the program offers, and below that the meter falls back to unweighted. Tests should check that Z leaves readings unchanged, that A attenuates a low-frequency tone relative to 1 kHz, and that a rate below 8000 measures unweighted.